The headless wave device's memory grows with every run. It keeps all mixed stereo output up to ten minutes' worth, even when no test ever reads it, and it keeps a text record of every call with no limit. A long headless run or a busy script therefore holds more and more memory just to remember audio and calls that nobody looks at. I want memory to stay flat however long a run plays. Output should be kept only when a test asks for it, and then only up to the amount asked for. The call record should keep only the newest calls.

Today `HeadlessWaveDevice::catchUp` mixes in pieces and appends each piece to `m_output` as long as the total fits under `kKeptFrames`, which is ten minutes at 22050 Hz. That is up to 13,230,000 stereo frames of int16, held for every headless device whether or not anyone calls `output()`. The check is also all-or-nothing per piece, so the last piece that would cross the limit is dropped entirely instead of being trimmed. `record` pushes every call string onto a vector, so that grows without any bound. The header's invariant says output covers everything mixed since construction, and tests depend on that.

My plan is to make keeping output opt-in. I'll add a `keepOutput(frames)` call whose default is the ten-minute maximum, now named `kMaxKeptFrames`, and a member `m_keptLimit` that starts at zero, so by default nothing is kept. The call first catches up, so audio mixed before the request is never kept. Then it sets the limit, capped at the maximum, and clears and shrinks the buffer, so that asking again starts fresh. In `catchUp` I'll compute the remaining room and keep `min(room, frames)` of each piece, so the output fills exactly to the limit. I considered lowering the fixed cap instead, but callers that only count calls would still pay for audio they never read. Keeping output from the request onward is simpler than keeping a ring of the newest audio, and it is what the tests need.

For calls I'll switch `m_calls` to a deque and pop the front when it reaches `kCallLimit` (4096), keeping the newest calls. `calls()` then builds a vector from the deque, so its return type stays the same. The lock order doesn't change. `keepOutput` calls `catchUp` before it takes `m_lock` itself, the same way `output()` probably does.

Anything that reads `output()` now has to opt in. That covers the loop test, the volume/rate test and the wave-file test in this file, and the runtime fixture that installs the device as the platform wave device, whose `SetUp` calls `keepOutput()`. Other users of `output()` probably need the same look. The header comment needs its invariant rewritten.

The new test should pin down three things. First, playing a looping buffer for a second without asking leaves `output()` empty. Second, after `keepOutput(300)` and another second of mid-loop play, the output is exactly 600 samples and all 300 frames are non-silent, which shows the trim is exact and keeping begins at the moment asked. Third, after `kCallLimit + 10` volume calls, `calls()` holds exactly `kCallLimit` entries and the last one is the newest volume text, formatted with `snprintf` as `volume 1 0x%08X`.